Two things are wanted. When a restore creates a user or group, it still asks the server afterwards which groups that name is in and which filter it holds on each database. These reads can only return what the run itself just did, and they cost a server call per name and database. The run should already know these answers.

A dump should also be able to fill a database's blocks over several sessions at once. The dump file and run log must still come out whole and in order, as a single session would write them.

Today `RunState::Log` lazily opens the log writer and appends to it. `WriteDumpLine` appends to `dump_out`, and `BeginBlock` bumps `blocks` and tells the observer. Everything goes straight to the run's files. That is fine for one session, but a session working in parallel cannot write there without interleaving its lines with other sessions' lines.

I add an optional `capture` pointer to a `CapturedOutput`. It holds an ordered list of (kind, text) items covering dump lines, log lines and block starts. When the pointer is set, each of the three calls records its item and returns. `Replay` then feeds the items back through the same three calls on the main state. Dump buffering, block counting and observer notices therefore all happen once, at replay time, in the original order. I prefer this to a lock: a lock keeps single lines whole, but it still mixes lines from different sessions. A `sessions` count of 1 by default keeps current behaviour. The dump code that sets up the capturing sessions probably still needs wiring and a look.

For restore, the state gains `created_names`, lower-cased to match how names compare, and `filters_assigned`, keyed by `FilterKey(application, database, name)`. User and group creation insert the name right after a successful create call. Filter assignment records the filter only once the set call has succeeded, both in the access block and in the filter list assignment. `HeldFilter` and the user's group lookup then answer from these records for created names. A created name with no recorded filter holds none. The test should cover three new users: one given a filter in its own access block, one given a filter by a filter's user list, and one given nothing. It should pin down that no `EsbGetDatabaseAccess` call happens, that the two filtered users keep the right filter with one "Kept filter" log line each, and that the plain user's log carries no such line.